When saving a user file fails because the file writer could not write it, the user should get the same plain, translated notice that already exists for unwritten files. Today that notice is only reachable when the writer's error is at hand directly. Failures that arrive wrapped as other exceptions, with the writer's error nested inside, fall into the generic error report. The clear message should appear wherever the writer's failure sits in the chain, and every other failure should still go to the normal error report.

This file already has messaggioFileNonScritto, which turns a userfile::WriteError into a translated sentence: the folder is missing, or the file was not written and nothing changed, with the strerror text. Callers that catch a std::exception during a save only get a friendly result if they hold the WriteError itself. If some layer rethrows with std::throw_with_nested, the WriteError is buried and the caller has to send it to SegnalaErrore. I'll add a single entry point, SegnalaFileNonScritto(codice, errore, file). It looks for a WriteError at any depth. If it finds one, it shows AvvisoTesto with the friendly message and the outer what() as detail. If not, it falls back to SegnalaErrore with the code and the native-separator path.

The search is a small recursive helper. It uses dynamic_cast on the current exception, then std::rethrow_if_nested, catches the inner std::exception and recurses. A nested non-std exception is swallowed by catch(...) and counts as "not the writer's". Copying the WriteError into a std::optional keeps it alive after the catch frame ends. A reference would dangle. Callers that now branch on exception type should probably switch to this function, and that still needs a look. Tests should cover a direct WriteError, one nested two levels deep, an unrelated std::exception, and a nested non-std exception, which should go to SegnalaErrore.